Message text does not survive a round trip when it contains a literal "&lt", "&gt" or "&amp". Escaping turns "<" and ">" into "&lt" and "&gt" but leaves "&" alone, so a user who types "1 < 2 &lt" receives "1 < 2 <". The same loss follows any text that travels escaped, such as offline messages. Escaping should be exactly undone for every text. Text that contains none of those three sequences must still go on the wire byte for byte as it does today, so older peers keep reading it.

Today EscapeText replaces "<" with "&lt" and ">" with "&gt" and nothing else. UnescapeText turns "&lt" and "&gt" back into brackets and leaves "&amp" untouched. A literal "&lt" in the text is therefore read back as "<", and the mapping cannot be inverted. The current test even records this as expected behaviour, and the fuzzer carries an exemption for any line containing "&lt" or "&gt". Escaping every "&" would make the mapping invertible, but it would change the wire form of ordinary text like "plain & simple", and existing peers would show "&amp" to the user. So I escape "&" as "&amp" only where it begins "&lt", "&gt" or "&amp". Unescape does a single left-to-right pass that maps "&amp" to "&", "&lt" to "<" and "&gt" to ">", and copies any other "&" unchanged. A text without those three sequences then keeps exactly today's wire form, and a peer's plain escapes still read back as before.

The edge cases are about overlap and rescanning. "&&lt" must become "&&amplt": the first "&" starts nothing, and the second is escaped. Unescaping must not rescan its own output, so "&ampamp;lt;" returns "&amp;lt;" and not "&lt;" or "<". A trailing "&" stays as it is, and so do prefixes like "&l", "&g" and "&am". The "&" that escaping produces must itself count as a sequence start when the result is read back.

Other code should follow. The fuzzer can drop its "&lt"/"&gt" exemptions and require an exact round trip for every line. The peer router probably should stop escaping offline text itself and store msg.Text() directly. The client should read offline messages, away messages and nicknames through the stream's text reader instead of reading them as raw strings; that reader's behaviour still needs a check. The test should pin a table of text and wire-form pairs covering each edge above. It should check both directions and the full ToText/FromText path, and confirm that the add-on field still travels raw.